When deploying the environment fails, the setup page only says that it failed and gives no cause. The user cannot tell why it failed, for example because the gateway port is already in use. The failure view should show the reason the program passes in as plain text, with no markup. After "try again", a later failure without a reason must not keep showing the old one.

On a failed deployment the page goes to its "failure" phase, showing the checklist and the status actions, and that is all it shows. The native side can now find out what the gateway's start printed last and send it to the page through a guarded call to JS_DeployEnvReason, which is skipped on pages that lack the function. So the page needs that function. It should hold the reason, and when JS_DeployEnvState(-1) draws the failure it should put the reason into a #fail-reason element. The reason has to be set through textContent, not innerHTML, because it is log output and can contain anything, including text like "<b>not markup</b>". Newlines must survive as well.

The tricky part is keeping the reason around too long. If the stored reason outlived the attempt, clicking the primary status action to go back to "deploying" and then failing without a reason would show the old cause. So starting a new attempt has to clear the stored reason, and a failure with no reason should leave out the element entirely rather than render it empty. The test pins this down. It checks that the text matches exactly with the newline and angle brackets kept, that the checklist still has four items, and that after retry and a second reasonless failure #fail-reason is null.